Trimming old kept changes must never delete anything outside the program's own kept folder, even when that folder has been swapped for a link to some other place. The change should be forgotten and the linked-to files left untouched. The refusal messages should also read sensibly: a missing folder is reported as a file this program did not keep.

`KeptChanges::isOwnKeptFile` currently runs `lstat` on the kept folder before anything else. It refuses with a "missing or is not a folder" message when the folder is absent, is not a plain directory, or is not owned by this account. Only after that does it check the file's name pattern, that the path is absolute, that its canonical parent matches the canonical folder, and that the file is not a link. I want the file checks first, so a misnamed or outside file, or a missing folder (empty canonical folder), is reported as "not one this program kept". The folder check then comes last, with a message that names the link-or-other-account case.

The folder check has to stay. When the kept folder is a link, both canonical paths resolve to the link's target, so `inside` holds and the file itself is a regular file. Only the `lstat` on the folder catches it. The test should pin this down through trimming. It replaces the kept folder with a link to the planted directory and remembers an old ReplacedFile change whose kept file sits under that link. It then expects trim to succeed, the change list to be empty, and the planted snapshot to be unchanged.